The GUI test helper sits in a namespace called `testing` inside `tolver`. In test files that say `using namespace tolver;`, any unqualified `testing::` becomes ambiguous with GoogleTest's own `::testing`. Shared test helpers need a namespace name that cannot clash with GoogleTest.

The header declares `PrepareGuiTestEnvironment` inside `tolver::testing`. It sets `QT_QPA_PLATFORM` to offscreen when unset. `TOLVER_GUI_TEST_MAIN()` calls it fully qualified, next to `::testing::InitGoogleTest`, so the macro itself resolves fine. The trouble starts in test sources that do `using namespace tolver;`. There, `testing::Something` can name either `tolver::testing` or GoogleTest's `::testing`, and the compiler rejects it as ambiguous. I want more shared helpers to live next to this one, such as a helper that lists a module's exported dynamic symbols for the driver module test. So the clash would spread to more files.

I am renaming the namespace to `tolver::testutil`. The other choice is to qualify every GoogleTest use as `::testing` in each test file, which is fragile. I also update the call in the macro. Any other callers of the old name still need a look. A test should show that a GUI test binary still builds and runs offscreen. It should also show that a file with `using namespace tolver;` can use both `testing::` and `testutil::` without ambiguity.